Tests cannot yet publish a signed package or pin the maker's public keys on the machine. Signature verification of downloaded packages therefore goes untested. The test site's catalogue must be able to carry a package's signature, and tests need to pin keys the way an administrator does.

Today a `PacotePublicado` is written into versoes.ini with its fields and, when given, a Sha256 line. Otherwise the server publishes the file's own digest. There is no way to put a signature in the catalogue. I add an optional `assinatura` next to `sha256`, and the site writes it as an Assinatura line only when it is set, so existing unsigned packages stay as they are. Signing by hand in each test would repeat the statement's layout everywhere. Instead I give one helper that signs as the maker does: it builds the statement from the acronym, versao, db, data, byte count and digest, and signs it with a PEM private key. It also fills `sha256`, so the catalogue carries the same digest the statement names.

The helper has to run after the bytes are final. A test that changes the bytes afterwards leaves the signature stale on purpose, to check that the package is refused.

For pinning, I write the keys through the real machine store, as a multi-string under the Renovex key. That way tests exercise the same path the program reads, rather than a shortcut. Tests should pin down two cases: a signed package is accepted with its key pinned, and one altered after signing is refused.